The visibility test that decides whether a plan cell gets drawn checks against one drawing area shared by the whole program. When one plan temporarily enlarges that area to draw a larger picture, every other plan sees the enlarged area too, for as long as that drawing lasts. Cells of an unrelated plan then count as visible when they are not. The drawing area, and any temporary enlargement of it, should belong to the individual plan. A larger drawing on one plan must not change what another plan considers visible. The default size and the edge-touching behaviour stay as they are.

Today the drawing helpers header declares a free function IstSichtbar and a ZeichenflaecheScope that swaps a program-wide width and height for its lifetime. Element code such as NetzElement::SpieleSymbol calls the free IstSichtbar and gets whatever size the most recent scope set, no matter which plan opened it. That is the cause: the state is global, while the need for a larger area belongs to a single plan's drawing. Nesting or overlapping drawings of two plans would see each other's size.

I am moving the state onto clsNetz as two members, m_lngFlaecheBreite and m_lngFlaecheHoehe. They start at lngZeichenBreite and lngZeichenHoehe, so the header now has to include modNetdraw.h. IstSichtbar becomes an inline const member with the same rule as before: a cell counts as visible when x+w ≥ 0, x ≤ width, y+h ≥ 0 and y ≤ height. The sums stay in 64 bits so a far-off negative x cannot wrap into view. The scope becomes the nested clsNetz::Zeichenflaeche. It takes the plan by reference, saves the old size and restores it in its destructor. I keep it non-copyable so the restore happens only once. I could keep the global and just key it by plan, but the plan object is already at hand wherever the test runs (SpieleSymbol has netz), so a member is simpler and needs no lookup.

I remove the free declarations and ZeichenflaecheBreite/Hoehe from the helpers header and update its comment. Every caller of the old function and scope must switch to the member form. SpieleSymbol is one of them, and the rest still need a search. The test keeps the edge cases (-60 visible, -61 not, 1600/1200 visible, 1601 and 1201 not, the huge negative x not). It also has to pin down that a second plan stays at the default size while the first one draws larger, and that the first plan returns to the default once the scope ends.